In the three-button prompt ("Save As...", "Discard Changes" and the first button), the buttons have a fixed width of 75, so longer captions such as "Discard Changes" get clipped. Every caption should show whole. The buttons should keep one shared width, never narrower than 75, stay centred with the same small gap between them, and fit inside the dialog.

The test currently pins the three buttons to a 75-pixel width. It checks that BtnOkay sits at qRound((width - 3*75)/2) - 10 and that each next button starts 80 to the right. That bakes in the width that clips "Discard Changes". The notification dialog is getting a shared helper, UniformButtonWidth. It takes the widest caption's horizontalAdvance plus 16, floors the result at a minimum, and fixes every button in the group to that width. The three-button dialog should probably size its buttons the same way instead of using a constant. I'd avoid sizeHint, because the helper notes that the style's hint widens even "OK" past 75. The dialog's own arrangement code still needs a look so it uses the returned width.

The test should state the outcome rather than the formula. Each button must be at least its caption's advance plus 12, which leaves some slack under the helper's 16 for font rounding, and the failure message names the caption. All three must share BtnOkay's width, and that width must be at least 75. The centring becomes qRound((dialog.width() - 3.0*width)/2) - 10, with the 5-pixel gap kept as width + 5. Because wider buttons could push past the edges, I also check that BtnOkay's x is at least 0 and that BtnOptional's right edge stays inside the dialog width. The vertical position and the Escape behaviour stay as they are.